Code that changes several settings in a row calls system_edit_settings once per field, each with an oddly named `s_` parameter. This is noisy and hard to read. Related edits should happen together in one call with a plainly named record, and behaviour should stay the same.

In cart_run_play, after the script is loaded or cleared, I apply the run's renderer, frame counter and sound mode through three separate system_edit_settings calls. Each lambda takes a settings_record named `s_` and sets one field. On the way out, the function puts sound back to SETTINGS_DEFAULTS.sound in a further call. I would rather keep system_edit_settings than write to system_config.settings directly, because whatever it does around the edit probably matters, such as saving or notifying. So I fold the three assignments into one lambda. That also means whatever happens per edit runs once instead of three times, which should not change the outcome, though I still need to confirm that nothing depends on the separate calls. The `s_` parameter becomes `s`, and the single-field restore at the end keeps its one call with the same rename.

The same pattern appears in the display, region, ROM image, save manager and options tests and in the display benchmark. I change them all to match: grouped edits where several fields are set together, and the new name everywhere. The existing tests should keep passing unchanged. No new test is needed, because the behaviour they check stays the same.